The arrays extension keeps its own private knowledge of how Faidx and Fasta objects are laid out. It looks their types up itself and has its own error-raising and argument-count helpers. That duplicates what the binding layer should own. A shared, single definition is wanted so the layouts and checks cannot drift apart.

Right now the arrays header declares find_source_types and native_source. Its source file keeps faidx_type and fasta_type, imports kelpa to fetch them, and then reinterprets a source as a py::HandleObject to reach its access state and handle. HandleObject and FaidxHandle live in python/handle.hpp. FastaObject repeats their first fields by hand and relies on matching them, with only a comment to say so. The fetch path also carries its own raise_fill_error and a check_positional helper. I want all of this owned once by the binding layer. Fasta will embed HandleObject as its first member, and the arrays code will call py::native_source and py::raise_core_error.

So I drop both declarations from this header and move its includes to binding/access.hpp and binding/ref.hpp. The old native_source relies on exact type identity, which works because neither type can be subclassed. The shared version should keep that check and the TypeError message. For fetch(), the positional limit of 4 now has to come from the Signature, and what bind reports for too many positional arguments still needs a look against the old message. Tests should cover passing a non-Faidx source, giving too many positional arguments, and Fasta sources still reading correctly.